Two Save As tests repeat the same six-step setup: showing the main form, waiting for it to be exposed, opening the farm deck, moving to the next card, picking owl.bmp, and checking that the window is modified. Any tweak to that setup has to be made twice and can drift between the tests. I want it written once and reused, and the test behaviour must stay exactly as it is.

In saveAsAsksBeforeReplacingADeck and the test after it, each body builds a TFerloMainForm, then calls show() and verifies qWaitForWindowExposed. It then calls openFiles with farm.deck, triggers TBNextCard through action(), calls clickFile with "owl.bmp", and verifies isWindowModified. I'm moving all of this into one static helper that takes the form and the Farm. QVERIFY can only be used inside a void function, because it returns from the enclosing function on failure. So the helper can't verify anything itself. It returns false if the window is never exposed, and otherwise returns isWindowModified(). Each caller wraps the single call in QVERIFY.

The helper goes in the private slots section, so I make it static. A static member takes no instance, so I expect QtTest won't run it as a test slot, though I should confirm that. The form is still constructed in each test and passed by reference, because the tests keep using it afterwards. One cost is that a failure message now points at the helper call and no longer at the specific step that failed. I accept that. Nothing new needs testing. Both tests should still pass unchanged, and other tests with the same preamble could adopt the helper later.